The sample-archive test checks each shipped archive by starting "unzip -t" inline, with its own wait and exit-code checks. Other tests are moving to a single shared way of running unzip's integrity test. This test should use it too, so that unzip runs are checked and reported the same way everywhere.

In ShippedSamples.ArchivesAreSoundAndShareNames, each archive is tested by starting a QProcess on "unzip -t". The test asserts that waitForFinished(30000) succeeds and that the exit code is 0. On failure it prints readAll, but only for the exit-code check; if the process never finishes, the message says nothing. The join window and join command tests now go through a shared helper from archives.h, TestWithUnzip. It returns an UnzipTest with an exit code and the output, and probably a finished flag, though I still need to confirm that flag in the header. I'll include archives.h and call that helper, so this test doesn't keep its own copy.

I'll assert on finished and then expect exitCode to be 0, and attach the output to both checks so a hang also shows what unzip printed. The "unzip -Z1" listing right after still uses a raw QProcess. Moving it is not needed for this task, so I'll leave it alone. Whatever timeout the helper uses replaces the inline 30 seconds, and I should check that it is not shorter.